When a rename batch is previewed, checking whether a target name is already taken on disk means hashing and looking up every entry of a folder listing in the batch's name table. Large folders make the preview slow. The folder listing itself should answer, for a given name and its hash, whether that name is present, so the check costs about one memory probe per target and does not depend on folder size.

FolderNames::read collects each entry's bytes, offsets and a 64-bit hash into flat arrays and then closes the directory. Nothing yet looks an entry up by hash, so a caller that wants to know whether a name exists has to walk every entry. Now that NameTable gives a name the same hash from UTF-16 and from UTF-8, I can build a small open-addressing index right after reading and query it with the hash of the target. The query is the only part that works per target.

makeIndex sizes the table to a power of two holding at least twice the entry count, so it is at most half full. The slot comes from a Fibonacci multiply of the hash shifted by m_shift. Each slot stores entry+1, and 0 marks a free slot. This works even for an empty folder: the capacity is 2, both slots are empty, and contains() returns false at once. The header needs the index, the shift and the slotOf, contains and prefetch members. The existence test in the batch code needs reworking to use them. Tests should pin down that a present name is found and an absent one is not, that entries whose hashes collide are told apart by the same() callback, and that an empty folder works.